Playlist lines and tracks from XML library exports that point at a file should become rows in the same way. That means a title that only repeats the file name is dropped, the names come from the file, and stream entries don't read files. Today only the playlist-line reader has this behaviour, so the rewritten XML library reader has nothing to reuse. The line reader's output must not change.

Today OutputLine handles each entry inline. After cutting the line at its last '|', it takes a job from NextJob, returning READ_STOPPED when there is none. It sets ResolveLine as the resolver and copies the line as the text. It clears the note when TitleRepeatsFileName says the EXTINF text only repeats the file name, stores the seconds, and submits the job with readsFiles set unless IsStreamEntry says it is a stream. The XML reader now also has file locations, and for a file that is gone it falls back to the path. Copying these steps there would split the repeat-the-file-name rule into two copies that could drift. I'll move the steps, unchanged, into OutputListEntry(sink, entry, text, seconds). It returns false when no job can be had, and each caller turns that into its own result, which for OutputLine stays READ_STOPPED. OutputLine still resets extinf after each entry.

Edge cases: text is dereferenced, so callers must pass "" rather than null when there is no title. The empty-text check stays before TitleRepeatsFileName. The "no Artist" condition for XML tracks is for the XML reader to decide; this function only sees the text. The new function needs a declaration where the XML reader can reach it, probably in engine/readers.h, and that still needs a look. Tests should pin down identical output for M3U lists, including a repeated title being dropped and a stream entry not reading files. They should also show that an XML track whose Name only repeats its Location's file name gets its names from the file, and that a run stops when no job is available.